The entry guard claims statement and descriptor handles with two copies of the same steps: reject a handle with no connection, refuse it if another call has it busy, otherwise mark it busy, clear its diagnostics and reset the return code. Keeping these copies in step is error-prone. Both kinds should go through one shared path, so a fix to one cannot miss the other. Behaviour should not change.

In the ZOLANDM_STMT and ZOLANDM_DESC cases of the entry switch, the code checks that dbc is non-null. If busy is non-zero it calls refuse(h) and returns false. Otherwise it sets busy to 1, records the handle in stmt_ or desc_, calls _zolandm_diag_reset, and sets rc_ to 0. The statement case also frees temporary buffers when no async call is running. I want to move the shared part into one private template member that works on either record type. I am making it a template rather than a helper on zolandm_hdr because the dbc and busy fields sit on the concrete records, and _zolandm_diag_reset is called with the concrete pointer. I annotate it REQUIRES(_zolandm_global_lock) so thread-safety analysis still sees the busy flag touched under the lock. The constructor that calls it probably already holds that lock, but I still need to confirm that.

Two subtle points need checking. First, the helper passes _zolandm_hdr_of(r) to refuse instead of the original h. That should be the same header, but I need to confirm it. Second, the diagnostics reset and rc_ = 0 now run before stmt_ or desc_ is assigned and before the tmpbuf cleanup. That is harmless only if neither depends on those members, which I also need to check. Tests should cover four cases. A handle with a null dbc returns false and stays not busy. A busy statement or descriptor is refused with S1010 added while its existing records stay. A successful claim clears the diagnostics and sets rc_ to 0. Idle tmpbufs are still freed for statements.